The checks that host the built plug-in and the render tool hand the product's own saved state straight to the hosted instance. The hosting layer expects its own wrapper around the component state, so these blocks probably never reach the plug-in: the busy state, the round-trip state, the render state and the damaged blocks are likely all ignored. The tests can pass without testing anything. State should reach the plug-in the way a host restoring a project delivers it. The damaged-block check should also prove that bad data leaves the existing state untouched.

Right now `checkProcessing`, `checkStateRoundTrip`, the damaged-block check and `RenderSettings::applyTo` all call `setStateInformation` on the `juce::AudioPluginInstance` with the plug-in's raw block. JUCE's VST3 hosting side keeps its own binary-XML wrapper, a `VST3PluginState` element with an `IComponent` child holding base64 data. A raw block probably fails to parse as that wrapper and gets dropped. That would explain how the damaged-block check could pass: it only required processing to succeed and the saved state to be larger than 8 bytes, and the untouched default state meets that.

Rather than repeat the wrapping at every call site, I'm adding one helper in the `HostedPlugin` namespace. It takes the data pointer and size, builds the wrapper and passes it to `setStateInformation`, and every caller uses it. With that in place the state actually reaches `IComponent::setState`. The old size test then means nothing, because corrupt data could now really change the plug-in.

So the damaged-block check needs a proper baseline. I load the busy state through the same path, save it as `good`, and then feed each truncated or random block in turn. After each one I process a signal and compare the saved state byte for byte with `good`. It now makes two separate expectations. The first is that the instance still gives finite output; that relies on `processInBlocks`, which I'll want to confirm actually checks for finite samples. The second is that no damaged block changed the saved state. This pins down that the product rejects bad data outright and doesn't partially apply it. The round-trip check still saves through `getStateInformation`, and that needs a look to make sure it compares like with like.